When the computer opponent holds the controlled-detonation power, its bombs burst only when it presses the key, and it has to let go of the key between two presses. Today it seems never to set off a remote bomb, so it stays stuck in front of a block it has already bombed. It should drop the bomb, walk clear, then detonate it without getting hurt.

A bomb placed under POWER_DETONATOR waits for a fresh press of the detonate key. The computer's input is probably produced every frame. If it holds the key down, or asserts it on the same frame as the drop, the press is never seen as new and the bomb just sits there. The fix belongs in the computer's control logic. It should release the key for at least one frame after dropping. It should press again only once it has moved out of the blast's reach. Pressing as soon as it can would hurt itself. The fix should not skip the edge-triggered rule just for the AI, because a human player has to live with that same rule.

The test is a sealed corridor where the computer starts near a single block with the detonator power forced on. It runs until the block is gone or player2.life drops below 1.0, capped at ten seconds. The test checks three things: life is still 1.0, the block is destroyed, and it took more than 60 frames, which rules out an instant self-detonation.